The exports are getting a sheet writer that fills a kept template, and it must store numbers and texts exactly as the workbook writer already does. Numbers have to stay "1.5" even under a locale with a decimal comma. Texts need the same protection for control characters, literal "_xHHHH_" sequences and characters outside the basic plane. Today all of that is private to the workbook writer, so the two writers could drift apart. Also, every text cell pays for escaping even when it holds nothing to escape, which slows large exports made of plain names, numbers and dates.

At present, the guard that holds the C numeric locale while writing is a class inside the anonymous namespace of the workbook writer. On Windows it switches the thread to a per-thread locale, saves the current LC_NUMERIC setting and sets "C". On other systems it duplicates the global locale, makes a copy with LC_NUMERIC_MASK set to "C", and installs that copy with uselocale. In the same anonymous namespace, each text cell goes through protectEscapes and then escapeForXml before it is turned into UTF-8 and handed to worksheet_write_string. Nothing outside this file can reach either piece, and the new sheet writer needs both.

I will keep the class and its behaviour the same, but move it out of the anonymous namespace. Its declaration goes in the writer's header, with the members that differ by platform and the deleted copy operations. The constructors and destructors stay defined in this file, still split by Q_OS_WIN. I prefer this to copying the guard into the sheet writer. The Windows and POSIX paths have subtle restore logic: the previous thread mode, and freeing the base locale when newlocale fails. That logic should live in one place. The anonymous namespace then opens after the guard and keeps describe, protectEscapes and escapeForXml private.

For text I will add a public cellText(const QString&) that returns the bytes ready for libxlsxwriter, and have writeWorkbook call it in place of the inline expression. The sheet writer will probably call it as well. Inside, a single scan looks for anything that could need work. It checks for code units below 0x20, the underscore (the start of a possible "_xHHHH_" that protectEscapes must guard), and anything at or above 0xD800, which covers surrogates and the top of the plane where the escaping probably acts. If none turn up, the text goes straight to toUtf8. Otherwise it takes the full path, unchanged. I leave out '<' and '&' on purpose. escapeForXml probably does not deal with markup characters, because libxlsxwriter escapes those itself. I still need to confirm that against escapeForXml, because the fast path is only correct if it skips exactly the strings the slow path would leave untouched.

For edge cases, the empty string counts as plain and yields an empty array, the same as before. A lone underscore or a tab forces the slow path even though nothing may change, and that is fine. A non-BMP character appears as a surrogate pair, so it is caught at 0xD800. Characters between 0x7F and 0xD7FF, such as Chinese text, pass through as plain. That must match what escapeForXml does with them.

A test should write texts on both sides of the check and compare them with the slow-path output: plain ASCII, CJK, a string with "_x000D_", one with a control character, and one with an emoji. The numbers a sheet writer stores should also be checked under a decimal-comma locale, and the workbook should still round-trip through the reader as it did before.